The scripted dialogs test double repeats the same "take the next queued answer, or count an unexpected question and fall back" logic in four places: Confirm, PrinterSetup, AskOpen and AskSave. Each copy is written a little differently. The open and save paths also unpack an optional and then pack it again, which makes it hard to see that they only hand back the queued entry. The behaviour should stay exactly as it is, with one clear way of answering from a queue. That way the double is easier to trust and to extend as the window tests are rewritten.

Today each answering method of ScriptedDialogs handles its own queue. When the queue is empty, it increments `unexpected` and returns a fallback. For Confirm that is Cancel or No depending on `with_cancel`, for PrinterSetup it is false, and for AskOpen and AskSave it is std::nullopt. When the queue is not empty, it pops the front and returns it. AskOpen and AskSave take a longer route: they read `value_or` and `has_value` from the front entry, pop it, and return nullopt when it was empty. That is the same as returning the optional itself. A queued nullopt already means a cancelled dialog, as the header comment says.

I want one small template in an anonymous namespace. It takes the deque, the `unexpected` counter, and the fallback value. It counts and returns the fallback when the queue is empty; otherwise it moves the front out and pops it. Every method then becomes a single return. A member helper would also work, but the counter is the only state involved, so a free function that takes it by reference keeps the class interface unchanged. I reuse the `none` parameter as the storage for the moved front so the helper stays short. That is harmless because the parameter is taken by value.

Edge cases to preserve: a queued nullopt must still come back as nullopt and must not count as unexpected. An empty queue must still increment `unexpected` exactly once. Confirm's fallback still depends on `with_cancel`. The recording of confirmations, titles and filters stays ahead of the answer, so tests that inspect those lists see no difference. Other methods, such as PrintDialog and the number answers, are not part of this change and probably need a look later for the same treatment.

The header's comments should be tightened to say plainly that an unanswered question is counted in `unexpected` and answered with a cancel. The existing window tests should pin this down. In particular, a scripted nullopt save answer, such as the one the Vesk-making helper queues, should still read as a cancel. An empty queue should still leave `unexpected` nonzero.